The console and input command handlers in this file carry no indication of the syntax each command accepts. To learn what arguments `cls`, `box`, `logo`, `input`, the `console` subcommands and the rest take, a reader has to trace each handler's argument parsing by hand. That is slow, and it is easy to get wrong where arguments are optional or flag-driven. What is wanted is a short usage line in front of every command handler. It should give the command name and its arguments, optional ones and alternatives included, so the interface can be read at a glance and stays visible during later edits.

Most handlers here take the argument vector through a `Words` wrapper and pull out what they need with calls such as `w.has`, `w.exactly`, `w.at_least`, `w.is` and `w.find`. The accepted syntax is therefore spread across those calls. To learn the signature of `zorimCommandBox`, for example, I have to note that `w.at_least(5)` requires the name plus four positionals, and then read further to find the colour and flag handling. Only two handlers carry any comment at all. One is `zorimCommandConsoleNothing`, which explains why it returns 0. The other is `zorimCommandConsoleInfo`, which notes that attribute, curx and cury cannot be read off a terminal. Neither states a syntax.

I will put one comment line directly above each handler in the Tcl-like usage notation, with `?x?` for optional words and `a|b` for alternatives. A separate help table or a documentation file is the other option the code suggests, and I am not choosing it. A comment right next to the parsing code is the place someone editing that code will actually see and update. These are plain comments, so runtime behaviour does not change.

Each line has to match what the handler accepts. `cls` takes an optional fill character, using the first character of argv[1] unless it begins with '-', and probably an optional colour after that. `newline` falls back to 1 when the argument is absent or not numeric, so it is `?n?`. `gotoxy` requires exactly three words, so both x and y are mandatory. `screen` requires exactly two words, so width or height is mandatory. `inkey` and `waitkey` both check for `-flush`, and `waitkey` also takes a millisecond count. `getkey` looks for `-integer` with any case, and I will list its lower/upper flags as well. The text I give the other flags should come from the bodies that handle them.

For `console`, the dispatcher runs `console_ensemble()` and delegates to subcommands, so the top-level line reads `console subcommand ?word ...?`. Each subcommand handler then gets its own `console <name>` line. The shared `ConsoleNothing` handler covers several window operations and should list them with alternatives: hide, show, setfocus, maximize, minimize, center, borders, noborders. I need to check that list against the ensemble table. `ConsoleInfo` covers attribute, curx and cury. `console move` fails with "Invalid command" when there is no argv[2], so at least one word is required after it. `set_title` uses the same `w.has(2)` check, so its text is required.

Two names are worth flagging. The console subcommand names `get_title` and `set_title` use underscores, and the comments must spell them exactly as registered, so I will confirm them in the ensemble. `console hidden` sets its result from `console_is_visible()`, which seems inverted relative to the name. A comment does not settle that either way, so I will document the syntax only and leave the behaviour question for a separate look.

There is no behaviour to test in the usual sense. The useful check is review: each comment should match the argument counts and flags its handler enforces. The points to watch are required versus optional positionals, and the flag names `-solid`, `-nofill`, `-shade`, `-var`, `-password` and `-crlf`. If the project keeps user-facing command documentation elsewhere, it probably needs the same wording, and I should look for it.